The connection controller tracks what it is doing through several independent boolean flags: rotating, switching server, connect in flight, and leaving the kill-switch hold. These can disagree or stay set when a stage is lost, which leaves the displayed state stuck or wrong. The controller should hold one consistent notion of the operation in progress, and rotation should go through the same path as an ordinary switch.

At the moment the rotation code sets m_isRotating itself before it calls _switchServer(), and _checkRotationDue() reads that flag so it does not start a second rotation. The other flags work the same way, each set directly and with its own delayed clear. The rest of the controller is moving to a single ConnectionPhase in which Rotating is one value. That phase ends when the engine operation it started ends. Once that holds, a separate m_isRotating can only drift out of step with it. So _checkRotationDue() should ask isRotating(), and _reconnectSameServer() should stop setting any flag and call switchTo(true). I take it that switchTo enters the Rotating phase when its argument is true.

The existing order is kept: scheduleNextRotation() runs first so the schedule restarts even if the switch fails, and we still return early when no server is selected. A test should check that a due rotation fires exactly once while it is still running, and that a failed switch returns the phase to Idle so later rotations still happen.